On Wayland, error boxes and the question about unsaved scores sometimes open in a random spot instead of over the main window. This happens when the window manager's close button or a logout asks the question, because then no window is active. Every box should open over the program's window whenever it is visible, so the player sees what it belongs to.

ShowErrorBox parents its QMessageBox to QApplication::activeWindow(). When the question comes from the compositor's close button or from a session logout, no window is active, so the box gets no parent. On Wayland only the compositor places windows, and it can put a box with no parent anywhere. Making the box always modal to one fixed widget would be simpler, but the active window is still the right parent when there is one. So I keep activeWindow() first. When it returns null, I fall back to the first visible top-level widget that qobject_casts to TBK_ControlMain, and I return null only if no such window exists.

This lookup belongs in one helper that other code can reach, since the unsaved-scores question probably needs the same parent. That means a declaration in the window_parts header, plus `<algorithm>` for std::find_if. The test should clear the active window with setActiveWindow(nullptr) to mimic a logout, then trigger commitData. Inside the stubbed question it should record what the helper returns and check that this is the fixture's main window each time the question is asked.